The OPTIONS statement accepts only one bare word or quoted text after NAME=. The README writes module patterns such as `options tracemodules=kav*;` and lists such as `tracemodules=(other kav*)`. Today the trailing `*` and the parentheses are rejected or misread, so users cannot write what the documentation shows. OPTIONS should accept three forms of value: a name that may end in `*`, a lone `*`, and a parenthesized list of names, patterns and quoted texts. Each malformed value should get a clear error that names the option: a missing value, an empty list, an unclosed list, or a stray symbol.

At present `options_statement` walks the tokens from `host_tokens`. When a name is followed by `=`, it takes exactly the token at i+2 as the value. A quoted string is kept as written and a word is upper-cased. If that token is punctuation, or there is none, the error is "has no value". The loop then advances by three: `i += 2` and the header's `++i`. So `kav*` yields the value KAV and leaves a stray `*`, which the loop next sees as a non-name and reports as an error. `(` is reported as "no value". Neither matches the README.

The tricky part is the `*`. The tokenizer emits it as a separate Punct token, so "kav*" and "kav *" look the same. I need to know whether the star touches the word before it. I'll give `HostToken` a `joined` flag, set in `host_tokens` when no blank precedes the token. Then the rule works: a star joins a word only when it is joined to it. A star with a blank before it starts a pattern of its own, so `(kav * other)` gives "KAV * OTHER". I could instead extend the word lexer to swallow `*`, but that tokenizer is shared with other statements such as TITLE. A flag is less intrusive.

I'll split the parsing into two helpers. `value_item` reads one item: a String kept as written, a Word upper-cased with any joined stars appended, or a lone `*`. It returns false on anything else. `option_value` handles what follows `=`. If the next token is not `(`, it reads one item. If it is `(`, it collects items until `)` and joins them with single blanks. The rule for a lone `*` takes that star because the item is still empty, and after that it extends it only with joined stars. That corner is harmless. A quoted item containing blanks, like `'x y'`, becomes indistinguishable in the joined list. That is acceptable for now, since the stored form is already a blank-separated string.

The main loop has to stop doing `i += 2` and let the helpers advance `i`. I'll restructure it so the name consumes one token, and `=` and its value consume what the helpers say. The `NO` prefix branch and the bare flag branch probably need a look to make sure they still advance `i` themselves now that the loop header no longer does. `Options::check_value` still validates the assembled value. So `imagefmt=png*` should be rejected there as "PNG*", and I should confirm its messages are worded suitably for patterns.

The error cases each need their own message, all naming the option:
- Nothing after `=`: "has no value", as before.
- A non-value token such as a second `=`: "is not a value of the option".
- `()`: the list is empty.
- Running off the end without `)`: no closing parenthesis.
- A bad token inside the list: "cannot stand in the list".

All of these are detected before `settings` is applied, so a bad statement still sets nothing. An empty statement end is not an issue, because the loop bound guards the end of the tokens. The `;` token is probably stripped before this point, or it would be seen as a bad value. I should check that `imagefmt=;` still yields "no value".

For tests, I'll add a tokenizer case checking the `joined` flags for "a=kav* x *". For OPTIONS, I'll cover these values and their stored forms: a single pattern, a list with a pattern, a quoted item mixed with a word, a lone `*`, and a spaced `*` inside a list. Where the module pattern matches, the step should echo its template, and it should not echo for a non-matching list. I'll also add an error test for each new message, plus a pattern given to IMAGEFMT.